The curve view is only half there. It offers sampling, a full redraw and the removal of tangent segments, and its comment claims the other sampling and drawing operations live there too, but they don't. Drawing the curve, marks, tangents and keypoint crosses, computing tangent angles, and reacting to the sample-count, part, closed-curve, display-mode, marks and tangent controls are still handled elsewhere. All curve sampling, drawing and control handling should sit together in the curve view so it has one clear owner and a documented contract.

Today CurveView declares only sampleCurve, redrawCurve and removeTangentSegments, plus a placeholder comment saying the other operations live there too. That comment is not true. The rest of the drawing and the control handlers still need to be moved in. I want the header to declare the whole surface: drawCurve over a point array with a mode (1 draws lines coloured by part, 2 draws dots), drawMarks, drawTangents, tangentAngleAt, keypointTangentAngle, markKeypoint, and one method per control event. I also want to state the behaviour in comments, since callers rely on details such as redrawCurve only removing tangent segments when no curve exists.

removeTangentSegments works by drawing the same segments again with the inverting pen. So the view must remember what it drew. I keep segmentCount_ and a 2×2 array of QPoint as private members rather than in Context, because they are view-only state. This brings in the QPoint and std::array includes. I make the drawing helpers private (drawBackground, drawFrame, plotDot, drawTangentSegment, partSampleSum, showSampleCount, degreesText), because nothing outside should call them.

Edge cases to honour:
- tangentAngleAt returns 0 when s or t is out of range.
- markKeypoint draws only for indices ≥ 0 and relies on the NOT-XOR pen, so drawing it twice erases it.
- keypointTangentAngle with store writes 90 − angle into the tangent table.
- drawCurve also counts repeated samples into duplicateCount.

The implementation file and the current callers, probably the form handlers, still have to move over. I also need to check which Context fields, such as sampleCount and duplicateCount, the view touches.

Tests should pin down:
- the out-of-range zero from tangentAngleAt;
- the stored 90 − angle;
- that a double markKeypoint leaves the canvas unchanged;
- that removeTangentSegments clears exactly what drawTangents drew.